The result tab for one tested permanence in the system test shows its figures and its protocol, but the user cannot see how the capital moved over the run. To judge a system you need to see the path from start to end: where it climbed, where it fell, and how close it came to the profit target or the loss limit. The net result alone hides that. Each permanence's result page should offer a picture of the capital after every coup, drawn against the start capital and the run's limits, and it should be available only when there is a course to show.

Today frFrAnalyse2::buildFigures lays out a grid. The Excel export button sits at row 0, column 0, followed by Satzsignale and Einsätze. Row 1 holds Netto-Ergebnis, Umsatz and Umsatzrendite. Nothing on the frame shows the run over time. The frame is built lazily in ResultPage::frame() from the record's outcome, the start capital and the replay's protocol. The replay probably already records the capital after every coup as replay.capitalCourse, which is the data the picture needs. So the missing piece is mostly in the UI, not in the calculation.

I'll add a "&Kapitalverlauf..." button next to the export button at row 0, column 1. The other row-0 figures shift one column right. In row 1, Netto-Ergebnis spans columns 0 and 1 so the grid stays balanced, and Umsatz and Rendite move to columns 2 and 3. The button starts disabled. I want a setter on the frame, not a longer constructor, because the constructor already takes the protocol by move, and the course and limits come from the record's params, not from Figures. The new CapitalCourse struct bundles the capital vector with startkapital, gewinnziel and verlustgrenze. ResultPage::frame() calls SetCapitalCourse right after constructing the frame, moving replay.capitalCourse in. The setter enables the button only when the capital vector is not empty.

For drawing I'll reuse FChart2 and its ShowCapitalCourse. The title is the parent page's windowTitle, with an empty string if there is no parent. The chart window is created on the first click with the frame as its parent. It is kept after that, so later clicks reuse and refresh the same window and bring it to the front, instead of opening a new window each time. BKapitalClick checks again for an empty course and returns early. A signal from somewhere else should not open an empty chart.

The header needs a forward declaration of FChart2, the struct, the setter, the slot, and a kapitalChart() accessor so tests can inspect the window. The .cpp needs the FChart2 include. Because the figure positions change, I should check whether anything finds these figures by their layout position. Finding them by object name keeps working.

Tests should confirm three things. The button BKapital is enabled once a page's frame exists for a run with coups. Clicking it creates the chart and shows it. The last point of the capital series equals the start capital plus the net result. The test helper lastPoint, which reads a named series, supports that check. Repeated clicks should reuse the same chart instance.